When a frame is given up incomplete, before its trailer arrived, because another frame needs its slot, its remaining data packets can still arrive shortly afterwards. Those late packets currently open a new, leaderless frame under the same id. That frame is later given up as unexplained and signalled abandoned again, so the camera's single lost send is reported twice. A late remainder like this should be recognised as belonging to the send already given up and not be signalled a second time. Genuinely new sends of the id must still be reported.

In `giveUp`, a frame that is not a send is remembered and signalled abandoned whenever `unexplained(o)` holds. When a frame not yet shown a send is given up for another's slot, `remember(o, false)` records it in `sent_`, but only with its block id, time, lines, whether those lines were its trailer's, and its data. Nothing says the highest packet id it held or when its last packet came. If its first data packet then comes late, that packet opens a candidate with no leader. The candidate looks unexplained, so it is remembered and signalled again.

I will make `remember` note two things when a send is given neither whole nor with a trailer: the highest packet id it held (`heldUpTo`) and the time its last packet came (`lastAt`). A new check, `restOfGiven`, then recognises the remainder. It applies only to a leaderless candidate that has a buffer. It walks `sent_` back from the newest entry and stops at the first recent send of the same block id. The candidate counts as that send's rest only if three things hold. That send was given incomplete without a trailer. The candidate's first packet came less than `kHeldWaitNs` after that send's last packet. The candidate holds no packet with an id from 1 up to the smaller of `heldUpTo` and its own highest. Holding a packet the earlier send already held means it is a new send, not the rest. `giveUp` then skips remembering and signalling such a rest. I keep this narrow, rather than loosening `unexplained`, so that other unexplained frames are still reported.

Tests should pin down three cases. A leader-only 1, given up at the 5, whose first data packet comes 20 ms later, is signalled once. A leaderless 1 that arrives 1.1 s later, past the hold-up, is still signalled. A leaderless 1 holding a packet the given-up send already held is still signalled.